When a probe target is given by name, the allow-list check resolves it through Qt's host lookup rather than the device loop's own resolver, which the connection itself uses. The two paths therefore disagree: names under "invalid" go out to a name server for the check, failure messages are worded differently, and a lookup still runs after its probe has timed out or the prober is gone. The check should resolve through the loop, so names are handled the same way on both paths. An unresolvable target should fail cleanly with reason "resolve" and a one-line log entry, and abandoned lookups should never answer.

Right now Admit calls QHostInfo::lookupHost with the waiter's Deadline timer as context. Resolved then checks FWaiters.count(waiter) in case the waiter is already gone, reads QHostInfo::addresses(), and logs errorString() on failure. The connection later resolves the checked numeric address through TDeviceLoop's resolver, so two unrelated resolvers are involved. The RFC 6761 shortcut for "invalid" names only exists inside the device link, and a lookup that outlives its probe just runs to the end and is dropped by the membership check.

I want the loop to offer a lookup for callers that are not links. It takes a host and a callback and returns an id that can be cancelled. It reuses the resolver thread and the same id space as links, so that in TakeAnswers an answer with no matching link goes to the pending lookups instead. Numeric hosts and invalid names never reach the resolver. They are answered on a zero-delay timer, so the callback always comes later from the loop and never during the Lookup call. This matters in the prober: it stores the returned id in waiter->Lookup, and a synchronous answer would leave a stale id there after the callback had already cleared it. The answer is delivered inside GuardedCall, so the prober no longer needs its own wrapper. To avoid a name clash, the existing link-facing Lookup becomes Resolve, and IsInvalidName moves out of the link code so the loop can use it. The link's bracket-and-port stripping becomes a shared SocketHostText, which the loop uses to turn addresses into text.

I could keep QHostInfo and just add the invalid-name check in the prober. That would still leave two resolvers with different error reporting, and nothing to cancel. With cancellation in place, the FWaiters.count guard can go. Finish cancels the waiter's lookup via std::exchange, and the destructor cancels every pending one before clearing FWaiters. Inside the callback I zero waiter->Lookup before calling Resolved, so when Resolved calls Finish, the cancel gets 0. That should be harmless as long as ids never start at zero, which I think NewLinkId guarantees but I still need to confirm. The loop's destructor also clears FLookups.

On failure the message comes from lookup.Error->Message, and I replace "\r\n" with a space so the log entry stays on one line, since the system message may carry line breaks. The failure reason stays "resolve". On success the addresses are already strings, so each is wrapped in QHostAddress for FAllow.Allows. The first one becomes the checked host, and Join is still given the original address when a session for the key already exists.

The Resolved signature in the header changes to take a TDeviceLookup. The QHostInfo forward declaration is replaced by one for TDeviceLookup, and the source includes DeviceLoop.h instead of QHostInfo.

A loop-level test should start several lookups: a name, an IPv6 literal, an IPv4 literal, an invalid name, and two that are cancelled straight away. Nothing should have answered when the calls return. Then it waits and checks that the literals come back unchanged, that the invalid name fails with the resolve reason and its code, that localhost includes 127.0.0.1, and that the cancelled ones never answer. At the exporter level, probing a target under "invalid" should report "resolve", and a test should confirm that a name checked against the allow-list is not resolved a second time for the connection.